The hand-over dialogs for reading receipts and recovering the official index run through a shell-specific adapter built directly on the screen toolkit. They should instead use the declaration layer's shared prompts. That way every hand-over path asks the operator its questions, shows its boxes and reports status in one consistent way.

Right now ReadReceipts builds a ToolkitHandOverDialog from c.station.tk and passes it to handover::FindReceipts. RecoverOfficialIndex does the same with st.tk before handover::RecoverIndex. That class lives in the shell and implements handover::Dialog by calling screen::AVISOSN directly. Questions use style 2 and treat "S" as yes. The numbered choice uses style 7 and gives a single digit, or 0 when the answer is not a digit. Its own comment says the boxes take their style from the call.

I'll switch both call sites to the dialog in declaration/handover_input.h. It is constructed from the whole Station rather than just the toolkit, probably because it needs more station state than tk. Then I'll delete the toolkit class and its now-unused includes (cctype, message_box.h) from handover_station. Keeping the old adapter beside the new one would leave two implementations free to drift. I still need to check whether any other caller references ToolkitHandOverDialog.

Tests should pin down that Confirm still maps the same yes answer. They should also check that Choose still returns 0 for a non-digit or multi-character answer. Finally, the status line and beep should still reach the operator during FindReceipts and RecoverIndex.